The command-line run ignores two things the user asks for in the job. Eigenvalues come out in whatever order the solver leaves them, and the vectors keep the solver's own phase even when the canonical one is requested. The library path honours both, so the two ways of solving give differently arranged answers for the same matrix. Sorting and canonical phase should apply to the command-line results on a normal return, with every per-eigenvalue quantity following its eigenvalue. The command line should also be able to write a picture of the spectrum to a file the user names.

Today `solve` computes the eigenvalues, the vectors when the job wants them, and the condition numbers and error bounds, then returns ierr. Nothing in it looks at `job.sort` or `job.phase`. The library side now arranges its results after a successful solve, so the command line needs the same step. I'll add a local `arrange` and call it only when ierr is -1, the normal return. After a failure, ierr is an index into the eigenvalue arrays, and reordering them would make that index point at the wrong entry. The step runs after `condition_numbers`, because those are computed from B and Y in the solver's own order. Sorting then moves the condition numbers and error bounds together with wr, wi and B. Y is passed as null because this path probably has no use for left vectors once the condition numbers exist. That still needs a check in `results_of`. Phase is changed only when `job.vectors` is set, and B is handed to the sort only in that case. Whether `sort_eigenvalues` accepts null condition and error-bound arrays when they were never filled also needs a look.

For the sort's workspace I reuse `w.pivots` and `w.scale` rather than allocate. Both are finished with by this point, since balancing and back-transformation are done. The library version allocates its own vectors, but here the workspace already holds arrays of the right size.

In `run_pipeline` I build the `Results` once and share it between `write_results` and the new picture writer. The picture is written only when `output.plot` is set and only after the results succeed, and a failure ends the run as `cannot_write`. It gets the same keep-apart path and descriptor, so a file it opens by path can never be the input. Its title names the input, or "standard input" when the path is "-". The reader also now receives `input.usual_form`; how it uses that needs checking. Tests should pin down several things: sorted order with vectors, condition numbers and bounds permuted alike; canonical phase applied only when vectors are written; failed runs left unarranged; the picture written, or refused when it would land on the input.